When a background render thread calls setDocumentImage on a GenericAppDocument while the message thread is stopping that same thread, the two deadlock. The render thread waits for the message thread, and the message thread waits for the render thread without dispatching anything. Stopping a renderer mid-hand-over should always finish, and the document image should stay unset.

As I understand it, setDocumentImage called off the message thread blocks until the message thread has taken the image. The new test's comment says it "waits for the message thread", so this is probably a synchronous dispatch. If the message thread is inside stopThread at that moment, it never pumps messages. The renderer never returns, and stopThread can only time out. The fix I want is a hand-over that checks threadShouldExit while it waits, or that is abandoned when the thread is asked to stop, so the worker gives up and returns. An image that was never installed is an acceptable outcome. I still need to check how setDocumentImage posts its work and waits today, and whether the pending message could fire later with a dangling pointer.

The test starts a Renderer thread. It signals a WaitableEvent before calling setDocumentImage with a 30×30 image. Once the thread has started, the main thread calls stopThread with a 10000 ms timeout and never dispatches messages. The test expects stopThread to return true and getDocumentImage to stay nullptr, so an abandoned hand-over installs nothing.